When the server is asked to list "audiodevice" it prints nothing, and asking for "device" lists only video devices, so there is no way to see which audio capture endpoints exist or how they are indexed. Audio devices should be listed alongside video ones, so users can choose one for streaming.

Right now list_devices treats "device" and "videodevice" alike: both call CWVideoCapture::listDevice and return 1. The "audiodevice" branch only flushes stdout and returns, so nothing is ever printed. Now that audio capture is wired in, with device lookup by name and rtsp_media_device_init opening an audio capture, the listing should print the audio devices too. I want "device" to mean all devices, so I compute a single all flag. Then video is listed for all or "videodevice", and audio via CWAudioCapture::listDevice for all or "audiodevice".

After both lists I flush stdout once and return 1 for any of the three kinds. The "window" branch now flushes too. With "device", video has to print before audio, and each narrower kind must print only its own list. Matching stays case-insensitive through strcasecmp. A test should check all three keywords and confirm that an unknown kind still falls through to whatever comes after.